The window description reported to external callers lacks what the status bar shows: the run state text and the informational message pane. Scripts and tests that query a window's description cannot check those. Both should be reported alongside the existing fields, such as status and lines.

The test ReportsTheWindowsStateAsItChanges builds an expected WindowDescription for a stopped window on app.log and compares it with DescribeFromElsewhere(). Today it has keys for status, filename, filter and alert patterns, visibility flags, reverse DNS, view, selection, line count, tray icon, modal and platform. It has nothing for the status bar panes. The describe code probably builds its map from the window's widgets, so the new keys have to be added there. The test expectations must then match, or the map comparison fails on the extra entries.

I am adding "statepane" and "infopane". For a stopped window the state pane should read "STOPPED". The info pane should be empty because no message has been posted yet. I want the pane's exact text rather than a value derived from status, because status already gives the lowercase state. The pane text is what a user actually sees. I keep the order close to the on-screen layout, after lines and before trayicon. Later steps of this test that start or filter the log could also check the pane text as it changes.